The booking summary form still runs its own SQL against the taxrate table to get the second sales tax's name. Other screens and the invoice totals code run that same lookup separately. The form should read the tax rate through the shared configuration record layer like the rest of the code, so the lookup is written in one place and the form no longer depends on raw database access.

When the second sales tax is enabled, frmBookingSummary::Form_Load queries objConn directly with "SELECT name, percentage FROM taxrate WHERE id = ?" for TaxRateId::Second. It sets lblSalesTaxName2_1 from the first column if a row comes back. The percentage it selects goes unused here. ReadSecondTax in the invoice totals code runs that same query. Since those callers are moving to TaxRateRecord::find in core/configrecords.h, this form should move too. That keeps one definition of how a tax rate row is read and lets me replace the core/db.h include with core/configrecords.h.

Behaviour should stay the same. With tax2 off the label is hidden and nothing is queried. With no matching row, find returns an empty optional and the label keeps its designer text, just as when q.next() failed before. I still need to check that nothing else in this file uses Query or objConn before I drop the db.h include. A test would enable EnabledSalesTax2 with and without a taxrate row for the second id, and check the label text in each case.